The test helpers have two gaps. The test double for the Dialogs interface cannot answer a question asked with buttons of the caller's own texts, which the interface is about to gain, so no test can script or check such a question. And there is no way to mark keyboard-typing tests that need a display free of other tests' windows, which would otherwise take their focus.

The Dialogs interface is gaining a pure virtual askWithButtons. It takes an icon, a title, a message and the button texts. It returns the index of the button pressed, or -1 when the box is closed. Once that lands, the recording test double in this header stops compiling until it overrides the method. I follow the pattern the double already uses for askYesNoCancel. Each call is recorded in buttonQuestions, and the reply comes from a queue, buttonChoices. An empty queue means the code under test asked something the test did not expect. In that case I record a failure with ADD_FAILURE and return -1, as if the box had been closed. The record reuses the existing Message struct, with the buttons joined by "|" where the button text usually goes. A test can then check the order of the buttons with one string comparison, and I don't need a new struct. Tests should pin down the recorded icon, title, message and joined buttons, and that a scripted -1 behaves like closing the box.

Separately, the name dialog now takes the focus into its name field, and tests that type at it are flaky when another test's window grabs the focus on a shared display. Beside VX_REQUIRE_DISPLAY I add a skip macro that also requires the VX_OWN_DISPLAY environment variable. The build would set it when it runs such tests on a display of their own. The build side still needs that wiring.